The connection messages the app shows are hard-coded English and can't be localized. Translators' tools never pick them up. This covers the "Connect to AOL?" / "Connect to CompuServe?" prompts, the "Not Connected to …" notices, and the same kind of text in the dialer, the RAS progress and the fax submission code. These strings should be marked so the translation tooling extracts them under a shared message context. That way a localized build can show them in the user's language.

In the connection manager, EnsureOnline picks plain string literals for its question and failure text and hands them as const char* to MessageBoxService::Show or to the Tell helper. The same holds for kNotConnectedInternet. The extraction tool only recognises literals wrapped in a known marker, so none of these reach the translation catalog. I'll include the shared translate header and wrap each literal in QT_TRANSLATE_NOOP with the "Message" context. I won't change them to tr() calls at the call site. The values need to stay const char* (one is a constexpr constant, the others are ternary choices passed along as raw pointers). A no-op marker leaves the type and the runtime value unchanged while still recording the source text. The real lookup probably happens where the message box or progress window renders the text, and that still needs a check to confirm it translates using the same context.

The dialer, the RAS state texts, the sockets-failure constant and the fax texts get the same treatment with the same context, so all of them land in one group. Keeping the English text exactly as it is matters, because it is the lookup key. That includes odd spacing such as the trailing space in the reauthentication text. Tests should confirm the shown strings stay byte-identical and that the AOL/CompuServe branches still choose the right message.